A large answer sent to a client that reads slowly but steadily gets cut off. The write time-out counts from the start of each wait for room in the socket, not from when the client last took any of the answer. A client that keeps taking a little at a time is therefore dropped. The connection should stay open as long as the client keeps taking data, and should end only when it takes nothing for the whole write time-out.

Today write_some computes one deadline, deadlineAfter(writeTimeout_), before its loop, and passes it to wait(true, deadline, ec) each time the socket returns would_block. The trouble is that a socket with a full send queue becomes writable only after a good part of that queue has drained. A slow reader can acknowledge bytes steadily for longer than the write time-out without the socket ever signalling room, and the wait then times out even though the client was making progress. Readiness cannot show progress, but the count of unacknowledged bytes in the send queue can: TIOCOUTQ falls whenever the client acknowledges some. The lingering code already has a private helper for this. I'll move it into this header as unacknowledgedBytes so both callers share it.

I'll add waitForRoom. It polls in short steps of at most lookForProgress. After each step it rereads the queue and pushes the deadline a full writeTimeout_ past the present whenever the queue is shorter than at the previous look. If the queue can't be read (-1), the deadline simply stays where it was. A non-positive time-out keeps the current behaviour of waiting without end, using Clock::time_point::max(). A test should pin down two cases: a client that reads a large answer slowly in small pieces over longer than the write time-out must get all of it, and a client that stops reading must still be dropped after about the time-out.